In PulseLink::OpenStream, the local sample specification is called `spec`. That name is terse and easy to confuse with other "spec" values around the PulseAudio code. Give it a more descriptive name so the stream setup reads clearly. Behaviour must stay exactly the same.

OpenStream builds a pa_sample_spec from format_.sampleRate and format_.channels, using signed 16-bit little-endian samples. It narrows the channel count to uint8_t and passes the struct's address to pa_stream_new_with_proplist together with the stream name and a proplist. The variable is named `spec`, which says little about what it describes. I am renaming it to `sampleFormat`, which states its role as the format of the samples the stream carries. I considered naming it after format_, but that would blur the difference between our own format struct and the PulseAudio spec, so `sampleFormat` is the better choice.

The rename makes the pa_stream_new_with_proplist call longer, so I am rewrapping it across two lines. The arguments and their order stay exactly as they are: context_, the name, the spec address, nullptr for the channel map, and properties. Nothing else refers to this local, so no other code needs to change. No new test is needed. The existing stream-open behaviour should simply keep passing.